The tag-writing and exchange code reaches into the add-in's global state for the deferred-exchange queue, the code page, the buffer and the error messages. The exchange and writer code should get what they need from their caller and report results plainly, without host-specific conventions such as negated sizes. That way they can be used and tested on their own.

At present `SettleExchange` looks up `State().exchanges`, and `DeferredExchangeScope` installs a queue there and restores the previous one afterwards. `CompleteExchange` reports the new size as `sizeOut = -job.newSize`, which is the sheet's negative-means-changed convention leaking into the file layer. That global and that convention tie this code to the add-in. I'll make `SettleExchange` take the `DeferredExchanges*` directly, still doing nothing when it is null. I'll drop the scope class entirely and return a plain positive `size`. The write loop in the rows code then owns the queue. It passes the queue through `TagWriteOptions::exchanges` and `ReadListRow`, and it negates `size` itself in `FinishExchanged`.

The scope's destructor also called `WaitAll`. Without it, I'm counting on `~DeferredExchanges` completing every pending exchange, as its comment says. The `addin_state.h` include goes away. Every caller of the one-argument `SettleExchange` still needs a look. A test should pin down that a successful exchange yields a positive `size` and that failures leave it 0.